The host test program has no way to check the Preferences window once it is already open. Nothing covers asking for it again with an empty tab, with no tab, or with the same tab while it is minimised. We cannot see whether the same window is reused, whether it is brought back from the taskbar, or which "preferences-select-tab" events the page receives. Separately, no mode puts the main window on the embedded main page with a fake GitHub behind it, so that page's account and quota bridge goes untested. Both modes are needed so the outside tests can cover these paths.

The host program picks its behaviour from a mode string in `run_host`. Setup wires a fake GitHub for "sign in …" modes, then dispatches to an exercise function. There is already `exercise_preferences`, which drives one tab and one control, and a "preferences <tab>|<control>|<needle>" mode parsed with `substr(12)`. None of them opens the Preferences window a second time, and none leaves the main window on the embedded main page.

I want a "preferences window" mode that records everything an outside test needs to judge the reopen path. I follow the pattern the other exercises use: a leaked `wxTimer` that polls every 200 ms and a shared step counter. In step 0 it waits for `shows_runtime`. It then registers a `listen_native` listener that reports every "preferences-select-tab" payload at the moment it is sent, and opens the window on "updates", reporting ok or the error text. In step 1 it waits until `frame_of(app, "preferences")` exists, is shown and its webview is not busy. It reports the last path segment of the current URL and remembers the frame, then iconizes it. Next it calls `open_preferences_window` with "", `std::nullopt` and "updates", in that order. For each call it reports the argument as JSON, with null for no tab, together with the result. Last, it reports whether the preferences frame is still the same pointer, whether it is still iconized, and "done". Step 2 makes every later tick return early.

Reporting facts rather than asserting them keeps the judgement in the outside test. There it can be compared against what users should see: the order of events relative to each answer, and whether an empty tab counts as no tab. The minimised state is reported as it is, so the test can pin down whether reopening restores the window. I don't assume the answer in the host.

Dispatch order matters. "preferences window" also starts with "preferences ", so it has to be checked before the generic `starts_with("preferences ")` branch. Otherwise it would be split as a tab/control/needle triple. I put the new branches ahead of that one.

For the embedded main page I add a mode named "embedded main <…>". Its suffix goes to `manage_fake_github` exactly as "sign in " does, with `substr(14)` matching the length of the prefix. That branch belongs in the setup lambda before `setup_app`, so the fake is in place before the app starts. After setup, `show_embedded_main` polls every 300 ms until the runtime's page shows. It then navigates the main window to `framework::app_url("index.html")` and stops its timer, so the navigation happens once. Navigating only after the runtime page appears avoids racing the first load.

The outside tests that run these modes still need writing or a look. For the preferences window they should pin down several things: the first open is on "updates", the three later answers, the exact event lines and where they fall among the answers, "same window: yes", the minimised line, and "done". For the embedded main mode they should check that the page reaches the account and quota through the fake GitHub.